The test fixture helpers that write world files fail silently: a failed open, short write or failed close goes unnoticed. Then tests fail later with confusing symptoms. Tests also need a single call that sets up the harness's fixture character with the fixture world in its directory, and reports failure.

Today write_bytes returns early when fopen fails and ignores the fwrite count and the fclose result. write_world_files writes four files, WORLD.DAT, WORLD.PLM, DATA.DAT and kulttuuri.dat, and drops any error. A test that loads the map after a failed write would see missing or truncated data and fail far from the cause. I make both functions return bool. A write counts as good only when fwrite wrote the full size and fclose returned zero. write_world_files chains the four writes with && and stops at the first failure. I leave the mkdir result unchecked, since an existing directory is fine and a truly missing one makes the first open fail anyway.

I also add a combined helper in the header. It calls harness::write_fixture_character and then writes the world files into character_stem, so tests need not repeat that setup. Callers of the old void functions need a look, in case anything depended on the signature. A test should assert that the combined call succeeds and that WORLD.DAT has the expected size. It should then load the map from player_record.map_name and check the map mode, the terrain at the player's square and a known terrain name.